When a command line contains a mistake, the argument parser stops at the first bad option. Any -h, --help or --version that comes after it is never seen. So "tool --bogus --help" reports an error instead of showing help, even though the user asked for it. Help and version requests should be honoured wherever they appear. The error reported should still be the first problem on the line, so messages stay the same as today.

Right now parseArgs returns from inside the loop as soon as it hits a problem. That happens when help or version is given an attached value, when a value option is the last argument with no value, when a flag is given an attached value, and when an option is unknown. Each case sets parsed.error and returns at once. Any help or version flag later in args is never reached, so the caller sees only the error. The cause is the early return, not the checks themselves. I want to keep every check and its message text. I'll record only the first error, using a small local lambda that writes parsed.error only if it is still empty, and then keep looping. Moving the help/version scan into a separate pre-pass would also work, but it would duplicate the "--" and attached-value handling, so carrying on in the single loop is simpler.

One edge case is a value option at the end with nothing after it. I must not advance i in that branch, and the else branch keeps that guarded. Bad flags and bad help/version values must no longer be recorded, which is why each of the three checked branches now has an else. Callers probably check help or version before error. That needs a look, because otherwise the change has no effect for the user. Tests should cover "--bogus --help" setting both help and an error, the first of several errors winning, and "--version=x" not setting version.